The share sheet ignores the keyboard. While it is up, keys still reach the screen beneath it, so Enter in a composer can send a message behind the sheet. It also cannot be closed or used without a pointer. The sheet should hold the keys while shown: Escape closes it like a tap beside the targets, the keys can pick and tap a target, and a stray Enter shares nothing.

Today the sheet only reacts to mouse presses and releases. It takes no focus, so the focused widget under it, often a composer's text field, keeps getting every key. My plan is to give the sheet strong focus when it is shown and remember the widget that had focus, skipping itself and its own children. On dismiss I return focus to that widget, but only if focus has not moved elsewhere and the widget is still visible. The modal button overlay gets the same treatment in this change. I keep a QPointer to the previous focus, so a widget deleted while the sheet is up does not leave me with a dangling pointer.

The key handling accepts every key, so nothing leaks to the screen below. Escape dismisses. The arrows and Tab move a picked index, which starts at -1, and paintEvent draws a ring around the picked target. Enter, Return and Space tap the picked target through buttonTaped, so the tap behaves exactly like a mouse tap. No target is picked at first on purpose, so Enter alone does nothing. Up and Down step by 3, which I take to be a row; from no pick they fall back to a step of one. focusNextPrevChild must return true, or Tab would move focus out of the sheet. Tests should cover Escape, Enter alone, an arrow then Enter, Tab walking with Space, and a step down a row.